When a label is too narrow for its text and cuts it off with "...", the user has no way to read the rest. Hovering should show the whole text in the tooltip, placed before any tooltip the label already has. When the text fits, only the label's own tooltip should appear, or none. If the label's own tooltip is the same as its text, the text should not appear twice. The tooltip should also stay current: if the text or tooltip changes while the mouse rests on the label, the shown tip should change too. This matters for long messages such as an SMS-code refusal.

The frame test window has a title row with a max button that carries a fixed tooltip. It has no label that can run out of room. The current tooltip test posts a WM_MOUSEMOVE five pixels inside the button's corner and pumps. It then walks every window on the thread and takes the first one whose class is TOOLTIPS_CLASSW, and reads its text with TTM_GETTEXTW into a 64-character buffer. That works for "最大化". It cannot check a tip that carries a long sentence, because 64 characters cuts it short. Taking the first tooltip on the thread is also fragile once a test has more than one window open.

The underlying need is in the controls. A label with endellipsis set draws a shortened string, but its tooltip is only what SetToolTip gave it. I want the control to work out the tip it actually shows: the full text when the drawn text is shortened, joined by "\r\n" to its own tip if it has one and that tip differs from the text. I also want this value to be testable without reading the native tooltip, so I am giving the control a GetShownToolTip. The test checks it directly. It also checks the native tooltip, so the paint manager's hover handling is shown to use the computed tip and not the raw one.

I am moving the tooltip plumbing into the shared test kit rather than keeping FindToolTip local. The login window test needs the same hover and read. Hover posts the move to the control's centre through its manager's paint window. ToolTipText only accepts a tooltip owned by the given window, reads up to 1024 characters, and returns "?" when no tooltip exists, so a missing tip fails loudly and never passes as empty. The pixel-ink comparison in the main window test moves into the kit as TextInk for the same reason. The login test can then show that the cut text ends with the drawn "..." and stays inside the prompt. With this, commctrl.h leaves this file and <string> comes in.

To the layout I am adding a "status" label under the title row, 24 high, centred, with endellipsis. It sits in a 400-wide window. The long text repeats a Chinese sentence five times, which is plainly too wide. The short text "发送次数过多" plainly fits.

The new test hovers the label once and asserts that it is the hot control. It then steps through five cases without moving the mouse, setting the tip and text and pumping each time. Too wide with no tip shows the text. Fits with no tip shows nothing. Too wide with a tip shows the text, "\r\n", then the tip. Fits with a tip shows only the tip. Too wide with the tip equal to the text shows the text once. Because the mouse never leaves, this pins down that the native tooltip follows changes made while hovered, not only on entry. The native tip is only compared when something should show. An empty tip may leave no tooltip at all, and ToolTipText would then return "?".

The old test is rewritten on Hover and ToolTipText and checks the same two things as before. The paint manager code that sets the tooltip text probably needs a look to make sure it updates a live tip when the hot control's shown tip changes.